When I Tab through the main window, the source and result image views take the keyboard focus, but nothing shows which one has it. Every other control marks its focus, so a keyboard user loses track once focus lands on a picture. Each view should show a clear focus cue while it has the keyboard focus and the focus arrived by keyboard. The cue must stay at the edges and must not change the picture's colours, so what the user sees of the image is unchanged.

The views derive from TKvSourceDestImage through TKvBaseDestImage. They accept Tab focus, but they paint only the picture, so focus has no visible state. I want a thin frame in the palette's Highlight colour along the viewport's edges. I'll draw it after the base class's viewportEvent has handled a Paint, so the picture underneath is never altered. I gate the frame on hasFocus() and on the window's WA_KeyboardFocusChange attribute. That way a mouse click doesn't add a frame, which matches how other Qt controls show focus. I prefer this to changing the frame style or the stylesheet: it doesn't touch the scroll area's geometry, and it doesn't risk restyling the image.

Focus changes don't repaint the viewport by themselves. So I'll override focusInEvent and focusOutEvent to call viewport()->update(). Without that, the cue would stay on a view after Tab has moved on. The pen is 2 pixels wide with square caps and a miter join, drawn on the rect inset by 1. That keeps every changed pixel within the outer few pixels of each edge.

The test opens a small image in a 1000×800 window, starts focus at PlatformCombo, and presses Tab until each view in turn has the focus, with a limit on the number of presses. It grabs both viewports in each state, then compares each view focused against unfocused. Every differing pixel must lie within 4 pixels of an edge. More pixels must differ than the view is wide, which shows a full frame and not a stray dot.